Opening an instrument over TCP can hang for minutes when the host does not answer at all, for example when it is switched off or the address is wrong on a routed network. The connect waits for the operating system's own SYN retries, and the caller's open timeout has no effect on it. The open should give up within a time derived from the caller's open timeout, and it should report a timeout separately from a refused or failed connection so the log can say which happened. It should work this way on both POSIX and Windows.

Right now the POSIX `vxp_tcp_connect` does a plain blocking `connect`, retried while `errno` is `EINTR`. That call has no bound of its own, so an unreachable peer holds the caller for as long as the kernel keeps retrying. The transport layer now gets a `tmoMs` from the open path. `vx_open_wait_ms` turns it into a wait of at least 3000 ms, or 0 for no limit. What the platform layer needs is a connect that takes a millisecond budget and returns one of three results: connected, failed, or timed out.

I'll keep the existing blocking function and add a bounded variant beside it. When `ms` is 0 it falls straight back to the old call. Otherwise it sets `O_NONBLOCK` with `fcntl`, saving the old flags, and then calls `connect`. If that returns `EINPROGRESS`, or `EINTR` (the attempt carries on in the background either way), it waits in `poll` for `POLLOUT` and reads `SO_ERROR` to get the real outcome. I'm not using a socket timeout option, because I doubt every platform honors it for `connect`. `poll` plus `SO_ERROR` is the usual portable pattern, and the Windows side does the same job with `select` and `FIONBIO`.

The details need care. A signal must not restart the full wait. So I measure elapsed time with `vxp_tick_ms`, which means this file needs `platform/clock.h`, and I poll only for what is left. Unsigned subtraction keeps that correct if the tick counter wraps. The remainder is clamped to `INT_MAX` before it goes to `poll`. A `poll` error other than `EINTR` means failure, and a zero return means timeout. Readiness that comes with an error still goes through `SO_ERROR`. At the end the original flags are restored, and if that restore fails I report failure, because the header promises the socket is blocking again afterwards.

The callers change with this. `vx_tcp_connect` takes the timeout, rejects text that is not an IPv4 address and logs it, and logs a timeout explicitly. The `TransportOps::open` signature gains `tmoMs`, so the other transports probably need their open functions adjusted. Tests should pin these cases: a silent address yields `VXP_CONNECT_TIMED_OUT` after roughly `ms`; a closed port yields `VXP_CONNECT_FAILED` promptly; a listening port yields `VXP_CONNECTED` and leaves the socket blocking; `ms` of 0 behaves exactly like the old connect.